Deleting a user today leaves his clients, deals, history and rights behind, owned by nobody, and a department can be deleted while it still has users. A user who owns rows should be deleted only when someone in his department takes those rows over. The user's rights should go with him, and a department that still has users should stay.

Right now TdmUsers only hooks qryPravaAfterDelete and the department open/close events. Deleting from qryUsers or qryOtdel runs the update object's delete with no check of what still refers to the row, so the user's PRAVA rows and everything else he owns is left orphaned. The data set now accepts a write guard that runs inside the deleting transaction. I'll declare qryOtdelWriteGuard and qryUsersWriteGuard in the header. I'm doing the checks there and not in a beforeDelete handler, because a check made before the transaction could miss a row another user adds in the meantime. A guarded write runs with NoRecordVersion, and a foreign-key refusal of a delete is retried as a conflict.

The heir has to reach the guard. I'll add a public Heir member, with -1 meaning "no heir, refuse while rows remain". The caller sets it around remove() and resets it afterwards, even when remove() throws. The guard re-reads the heir from the database, because the heir may have been deleted or moved to another department since this workstation loaded the list. Tests should cover four cases: a user with rows and no heir is refused; an heir in another department is refused and nothing changes; a valid heir receives the rows; and deleting a department that still has users fails.